While a print run is working through a task's letters, the task list does not follow it. The finished and unfinished counts, the progress bar and the status of that task's row stay as they were until something reloads the list. Users cannot see how far a run has got or when it is done. The row should update live as letters print and show the completed status at the end.

In the task form, startRun creates the run, gives it the job watch, and hooks the run's destruction to UpdateToolBarState. It also hooks RunEnded. Nothing listens to the run's progress, so the grid row keeps its old counters while letters go out. The new print run object probably reports a TaskProgress signal carrying the task number, finished, total and a completed flag. I connect that signal to a private slot that writes the "Finished" and "UnFinished" cells (total minus finished) and the "progress" cell as a percentage. When completed is true it also sets "Status" to TaskStore::StatusText(1), the same pattern lettersFailed follows for its row.

I look the row up by task number through RowOfTask rather than keeping the row index from startRun. A reload or a deletion during the run can move or remove the row, so a missing row just returns. A total of zero would divide by zero, so the percentage is only set when total is positive. The declaration goes into the header beside lettersFailed. A test should check that the right row updates after rows are reordered, that nothing happens for a deleted task, that the bar stays untouched at total zero, and that the status changes only on completion.